The tool has no way to open the change journal kept on this PC. The journal should be a window of its own, reachable from the main window whether or not a relay is connected. A settings backup picked in the journal should open in the settings window, so that earlier settings can be reviewed and restored.

Today main creates the application object and four windows, one of each, in a fixed order: the main window, then live values, settings and history. It hands the last three to TFormMain::AttachWindows, which binds them to the worker, forwards their keys and shares the session with them. A journal window needs to join that set. I create it once in main after the history window, in the same way as the others, and pass it to AttachWindows as a fourth pointer.

The journal parameter defaults to nullptr, so any other caller that still passes three windows compiles and simply gets no journal. For that reason the pointer is appended to windows_ only when it is set. The test fixture should mirror main: create the journal window and give it the session alongside the rest. Tests should check that the journal button toggles the window, stays enabled with no relay attached, and that choosing a backup opens the settings window on its protection tab.